When the colour-limit file is hand-edited above the maximum, loading the settings silently rewrites the value, so readers never see what the file actually holds and the settings dialog never tells the user it is out of range. Settings should keep the text as written. Conversion must still colour no more than the maximum, and opening the dialog should refuse the value just as it refuses typing.

Today loadFiles reads colourLimit and, when toNumber parses it to more than maxColourLimit, replaces it with that maximum. The clamp sits in the shared loader only to keep conversion from slowing the editor. As a side effect, every reader gets altered text, and the dialog opens with an in-range value, so limitChanged never complains. I would rather move the bound to where it matters. RealColor::load caps the parsed count at a maxLimit of 7000, so a huge file value cannot block the editor, whatever any caller passes. The UserSeting constructor runs limitChanged on the filled field, which probably brings up the same "7000 이 최고 입니다." message and value as typing would. With that, loadFiles reads the file untouched, and I leave a comment saying why.

Edge cases: text that does not parse still gives nullopt and is not clamped. Cancelling the dialog must not write the file. Tests should pin down that a " 9000" file reads back as " 9000", that the dialog shows 7000 with one message, that the file stays " 9000" after cancel, and that converting with 9000 still succeeds. The old fixture that expected 7000 from loading now needs an in-range 5000.